The knockout bracket drawn from the groups shows only player names, so nobody can tell from the first round which group or group place a player came from. A line like "1. Gr. 3" beside each name is wanted. The comment on the bracket's placing should also be corrected: with byes, losers of a round do not always share 2^(k-1)+1.

The bracket class itself knows nothing about groups. It holds players, rounds, matches and nodes, and only the group phase can tell where a player stood in its group. So rather than giving the bracket a pointer back to its owner, I store a callback, a std::function from clTeilnehmer to wxString, with a setter. getHerkunft returns an empty string when no callback is set, so a bracket used on its own, or read from a file before the owner wires it up, still works. The group phase's own getHerkunft produces "1. Gr. 3" and probably gets installed as the callback when the bracket is drawn or loaded. That wiring still needs a check on both paths.

The layout then asks er.getHerkunft(tn) only for round 1 and appends it in parentheses. For a free line tn is null, so the callback must cope with a null player and give an empty string back. While I'm in the header, I fix the placing comment: losers share the place after everyone who reaches the next round, which is less than 2^(k-1)+1 where byes go on. A test should check that an unset callback yields an empty string and that first-round names carry the group origin.